A flow can only be ended today. There is no way to shut it down permanently so that no trigger starts it again and it is never stepped again. When a running flow is stopped this way, its commands should lose their remaining time and its flow number should be released to the owner, just as happens when a flow ends. Status operations need this.

Right now cFlowInstance::End is the only way out of a running flow. It clears m_bRunning and the arrange list, and sets every command's m_nRemain to 0. If m_pFlow has a nonzero m_nFlowId, it sets owner->m_vFlowIdEnded at that id and raises m_bFlowIdEvent. It also resets m_bKeyHeld unless compat 875 applies or the trigger is FLOW_TRIG_ALWAYS. A permanent stop is different. It sets m_bStopped, but a running flow keeps m_bRunning, so End's side effects are the wrong fit. Calling End and then setting the flag would drop the arrange list and the key latch, which the stop should not do.

I'll move the flow-id release into a private helper that both End and StopForever call. The helper guards a null owner, a null m_pFlow and a zero id, so End no longer needs its own null owner check. StopForever always sets m_bStopped. Only when the flow is running does it zero the commands' remaining times and release the id. I still need to check that the step and trigger paths respect m_bStopped. Tests should cover four cases: a stopped running flow keeps m_bRunning and raises the owner event, a stopped idle flow leaves the owner tables alone, a flow with id 0 releases nothing, and End's existing behaviour is unchanged.